The registry file permission tests only work for users other than root. They lock folders and files with real file modes and skip themselves when the effective user is root. Under root, which is usual in containers and CI, the read-only folder and unreadable file cases never run. The refusals should be produced so that they stop root as well, so these tests always run. The read-only folder case should also cover saving with the machine record modes and check that no stray files are left. A new case should cover a parent folder that refuses creation.

Today RegFilePermissionTest skips itself in SetUp whenever geteuid() returns 0. Its tests call fs::permissions to make the folder owner_read|owner_exec, or to give the file no permissions at all. Root ignores those bits, so the tests can't prove anything under root, and the skip hides that. The other suites (registry, settings store, installation) use the same skip-or-rlimit pattern, and I'm moving them the same way. The fileio layer can take a ScopedBackend that installs a RecordingBackend. That backend can refuse calls: MakeReadOnly on a path, or Fail for a named call with an errno, optionally limited to a path. A refusal made at that layer stops root just like anyone else. That is better than dropping privileges or requiring a non-root runner.

For the read-only folder case, I save kTree first, outside the backend, then mark Folder() read-only. Inside a scope with the backend installed, both SaveRegFile overloads must throw std::system_error, including the one taking registry::kMachineRecordModes. Once the backend is out of scope, ReadRegFile must still give kTree. The folder must hold only Bodelog.reg, which pins down that a failed save leaves no temporary file behind. The scoping matters: the checks afterwards have to read through the normal file layer.

I'm adding a case where the parent of Folder() is read-only. The save must throw, and the folder must not exist afterwards, so nothing gets created before the refusal. For the unreadable file, I fail "open" with EACCES on File() and expect ReadRegFile to throw. The unistd include goes away since geteuid is no longer used. I still need to check that SaveRegFile and ReadRegFile really go through the fileio backend for mkdir, open and rename. If they don't, these refusals would never reach them.